The simulator's board socket has no way to reach the radio test air. Someone driving a simulated board over DIR/board.sock wants to send "rf ..." lines to inspect or steer the air. Replies should come back only to the client that asked, not broadcast to every client. The --help text should also list these board lines, so users can find them without reading the source.

Today main registers only the "world" extension with sim_board_socket_add_command. Extension handlers can return an error string, but they cannot send any other text back, so a query-style command has nowhere to put its result. The socket's Execute already carries an `answer` string meant for the asking client alone. I'll expose it to handlers through a thread_local pointer that is set around the handler call, plus a small sim_board_socket_answer that appends to it, joining several lines with '\n'. Called outside a handler, it does nothing. Reusing sim_board_socket_report would be simpler, but it goes to every client, which is wrong for a reply to one asker.

In main I'll add a thin rf_board_line. It hands argv to sim_nwp_rf_board_command with a 2048-byte buffer. It answers only when there is no error and the buffer is not empty, and otherwise returns the error unchanged. The usage text appends SIM_NWP_RF_BOARD_HELP, which lives with the rf code. Tests should check that an rf query reaches only the asking client, that an error comes back as an error with no answer, and that a command with an empty answer produces no extra line.